The file-pipe tests inspect the link's internals through a flat state accessor that exposes raw fields such as FileInReading and FileOutWriting. That couples the tests to the link's private layout, so every internal rename or regrouping breaks them. The tests should instead ask whether the file pipes are reading or writing through a test-facing probe scoped to the file pipes. The assertions themselves must not change: reading starts at once, a fetch error stops reading, queue status decides writing, and a zero write stops it.

Today each file-pipe test builds a Rig and then calls State(rig.link) to read booleans straight off the link: FileInReading after construction and after an injected ReadTransfer fault, and FileOutWriting after SendFile, whether QueueData is faulted or not, and after a zero-length write status. Those are field reads, so the test file mirrors however the link happens to store its pipe state. The file-pipe state belongs with the file pipes, and the tests should see it through them.

I plan to route these checks through Probe(rig.link).FilePipes(), with Reading() and Writing() queries. I prefer this over keeping State and just renaming its fields, because a probe with per-subsystem views lets the link reorganise its members without another sweep of the tests, and it reads closer to the behaviour being asserted. The probe and its FilePipes view need to exist first, probably where State lives now. State's other users still need a look before I decide whether it can go.

The semantics must match exactly. The QTRY_ variants poll, so each call has to build a fresh probe that reads live state rather than a snapshot. Otherwise the loops in fetchErrorStopsReadingSilently and zeroWriteStatusStopsThePipe would never see the flag drop. The data-driven sendFileQueueStatus still compares Writing() against the expected writing column. The message, file-existence and received-block checks stay as they are. The tests should continue to pin down that reading begins as soon as the rig is built and that both failure paths clear their flag without emitting messages.